Today the converter (erp2npx) exits with status 0 even when the run goes badly. That covers a missing or unreadable input file, a missing dataset, encoder files that cannot be found or read or that lack their Encoder element, and an output file blocked by a directory or by read-only permissions. Scripts and batch jobs cannot tell such a run from a clean one. Standard output should stay exactly as it is, but any of these problems should make the process exit with status 1.

Right now every failure path still ends in a zero exit code. The tests for a run without encoder files beside the executable, a .bin path occupied by a directory, and a read-only output file run by an unprivileged user all expect exitCode 0, even though their output already reports the trouble. The loader's complete flag is also too generous. It comes back true for a file that cannot be opened and for a file with no datasets at all, and for a single missing dataset it is true whenever the stimuli are still usable. The cause is probably that problems are printed and then forgotten, so main has nothing to base a nonzero status on.

My plan is to carry a failure state through the whole run and return 1 when any step reports trouble. I won't try to map each kind of failure to its own status code. Callers only need to know that something went wrong, and the messages already say what. The loader's complete has to turn false for any missing dataset, and that includes /matrix_indexes, whose values are never used. It must also be false when the file cannot be opened at all. Whether stimuli still get converted stays a separate question and must not be mixed into complete. An encoder file with no Encoder element prints nothing new, but the header ends up with an empty ControlInterface, so that case also has to count as a failure. A run that converts nothing at all fails too.

The tests should pin exit code 1 in every one of these cases. They should also check that standard output and the written tree are byte-for-byte unchanged, so that only the status differs. The test names that claim the exit value is unaffected need renaming.